The code that finds the per-user config and data folders is copied into several places: the registry store, the autostart entries and the special-folder lookup each read XDG_CONFIG_HOME, XDG_DATA_HOME or HOME and apply the fallback rule themselves. The registry file also has its own private routine for reading a whole file. The copies can drift apart, so one component might honour a relative XDG path or an unset HOME differently from another. I want one shared place for these folder rules and for whole-file reads, with the same behaviour as today, so every component agrees.

Right now RegistryFolder takes XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.config", and when HOME is unset that becomes an empty prefix. The autostart folder repeats this word for word. The special-folder code runs the same test on XDG_DATA_HOME with "/.local/share" as the fallback and has its own small HomeFolder helper. The registry file also keeps ReadWhole in its anonymous namespace. It wraps the descriptor in TFd, treats ENOENT as an empty text, retries on EINTR, and gives nullopt on any other failure.

I'll move the folder rules into a small XDG helper that offers XdgConfigHome and XdgDataHome, and have all three callers append their own subfolder. The read routine becomes ReadWholeFile, declared next to ReplaceFile, because reading and replacing whole files belong together. The new version closes the raw descriptor itself on every path instead of relying on TFd, so that header stays free of that type. I could keep each copy and just fix them together, but the next caller would add a fourth copy, and the "absolute path only" rule is easy to get wrong.

The semantics have to stay the same. A relative XDG value is ignored, an unset HOME still gives an empty prefix, a missing file reads as empty text, and a failed read stays nullopt, so UpdateRegistryRoot still refuses to overwrite a file it could not read. Tests should set XDG_CONFIG_HOME and XDG_DATA_HOME to absolute, relative and empty values, with HOME set and unset, and check the resulting paths. Other tests should check ReadWholeFile on a missing file, an unreadable file, and a file larger than one 16384-byte buffer.